Lens-grid and goods-list submits make every caller pass a year text that the write path no longer needs. It should go away from the submit calls, so a bill is submitted with just its header, selection, number and overwrite flag.

Today LensGrid::submit takes a year argument. So do GoodsList::submit and the submitLens/submitGoods wrappers, which only hand it down. Apart from those wrappers, it probably serves only the follow-up work after lines are written. The shared write steps now sit in the bills helpers: headerOfIdentity, insertHeader, updateSettlement keyed by BillIdentity, writeLine and dropOtherLines. The store-bill finish has shrunk to finish(bool overwrite), and the year-taking recountGoods declaration is gone. With that, nothing downstream asks for a year, and keeping the parameter would be a dead argument callers must invent.

I drop year from LensGrid::submit and GoodsList::submit. Then I drop it from submitLens and submitGoods, in both their header declarations and their definitions. Every UI caller still passing a year needs a look and an edit. Any other caller of the old recountGoods also needs a look. A test should pin that a lens submit, an overwrite, and a goods submit still write lines, settlement and recount as before.